The collection models expose the stored collection's ID through a getter named strIDIncasare. That name reads like a string, yet it returns an int64, and it is awkward Romanian shorthand. It should get a clear English name on both collection models and at every caller, with behaviour unchanged.

Today IncasareModel and IncasareFaraFacturaModel each keep strIDIncasare_ and return it from strIDIncasare(). After cmdIncaseaza_Click succeeds, callers such as this form's click handler read it and hand it to receipts_.offer. The "str" prefix suggests text, but the value is a std::int64_t, which misleads anyone reading the callers. I am renaming both the getter and the field to collectionId. I will keep the old name in the header comment, "(strIDIncasare)", so people who know the legacy name can still find it. Keeping a deprecated alias would leave two names for one thing, so I am not doing that.

Every caller has to move with the rename: this form, FrmSelIncasare::openCollection, and the ModifiedInvoiceTest and CollectionInvariantTest fixtures. Anything else should surface as a compile error. While I am in this file, I will put the UiDates include back in alphabetical order, in FrmIncasare as well. No new test is needed. The existing tests already check that a successful click yields a usable ID, and they should pass unchanged.